The payload layer can now report why a value did not become text (not text at all, or a str holding a lone surrogate) without raising, but Python tests cannot observe that outcome directly. convert_op should accept a "text_conversion" kind that returns the outcome as a value, so tests can pin it.

convert_op dispatches on a kind string: "int" gives an int, "sequence" gives a float list, and any other kind raises invalid_argument. Until now the only route to the text conversion ran through to_string, which throws. The payload code now has convert_to_text, which returns a text_conversion carrying the text, a text_refusal and the refused value's type name. I want tests to see exactly that, not one op's wording of it. So the new kind returns a tuple: the text as bytes (or None on a refusal), the refusal as "none", "not_text" or "lone_surrogate", and the type name. I use bytes because the text is raw bytes, and decoding it back to str would hide what bytes and bytearray inputs carry.

Tests should cover several cases. A plain str should give its UTF-8 bytes with "none" and an empty type name. bytes and bytearray should pass through unchanged. An int should give (None, "not_text", "int"). A str with a lone surrogate should give (None, "lone_surrogate", "str"). A str subclass passes PyUnicode_Check, so it converts like a str. The csv sink's own error messages, now built from text_refusal_words, probably deserve their own test of the exact wording.